Several source files in the tree don't match the project's formatting conventions. Include blocks are out of alphabetical order, with object/Packet.h and object/RPC.h sitting among the net/ headers and MemcpyBaseline.h placed before the benchmark header. Some files have stray double blank lines, and some short empty loop bodies are split across lines. Running the formatter over these files produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this benchmark file, the first header is MemcpyBaseline.h and only then benchmark/benchmark.h. The project include block has object/Packet.h and object/RPC.h placed before net/Server.h and net/ZubNetwork.h, and object/Property.h sits after them. That order is not alphabetical, and a formatter with include sorting would rewrite it. I'll sort each block: benchmark/benchmark.h goes ahead of MemcpyBaseline.h, and the object/ headers go after the net/ ones in order Packet, Property, RPC, RuntimeClass, ZubBase. I'll also drop the second blank line after setUp(), and collapse the empty braces on the two receiveFrom spin-loops in BM_LoopbackDatagramsReliable onto the condition line. Reordering headers could in principle expose a header that isn't self-contained. Each of these headers probably includes what it needs, but a build will confirm it.

The same pass probably has to run across the other files with the same drift. That covers the test, fuzz, editor and Node/Packet/RPC sources, plus the other benchmarks that share the MemcpyBaseline.h pattern. It also reflows a few wrapped signatures and calls that now fit the column limit. I'm running the formatter as-is rather than hand-picking an include order, so future formatter runs are idempotent. There is no logic change here. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a second formatter run leaves these files untouched.